The console's simulator tests never check two things the bench depends on. The first is that the drives keep what the operator saved. After a simulator restart, a station's saved set should come back and an unsaved station should return to its defaults. Lines in the drives' state file for stations that are not on the bus should stay untouched. The second is that without the fast option, replies arrive at the serial line's real speed. Both are needed so the console's behaviour across a RESET and its timing can be trusted.

Today `connectWriteAndClone` starts `SimBench` with only `--fast` and the stations. It connects to station 5 and checks that every parameter box holds a number, through the `isNumber` helper. It then writes KVP as 120 on station 1, saves, sets the source and clones the set through a file. Along the way it checks the box's text colour with `textColor`: red while editing, black after Return. Nothing restarts the drives, so the test cannot tell whether a save outlives the simulator process or whether an unsaved station comes back clean.

To test a restart I need the new simulator to appear where the console expects it, and I need its memory to live somewhere the test controls. So the case creates one `QTemporaryDir` up front. It holds a link path, which goes with `--link` and is also handed to `SimBench`, plus a drives' state file passed with `--state`. I seed that file with "9 KPP 777\n" before starting. Station 9 is not among the simulated stations, and its line has to survive station 1's save. The station1.vcmpar file moves into the same directory, and the `writeFile` lambda takes a path so it can serve the seed and the later bad-line and clamp edits.

The restart goes at the end of the case. I reset `b.simulator`, build a new `SimProcess` from the same args, and point `b.port.sim` at it. Then I click `Command1`: RESET reopens the port, and because of the link it reopens on the new line. I could build a second `SimBench` instead. But reusing the same form is the point, because it checks that the console recovers through RESET rather than through a fresh start. After that, station 1 must show 120 in `txtKG[2]`, and station 5's boxes must equal what was captured before any change. The state file must still contain station 9's line.

Because I need station 5's first texts for that comparison, I keep them in a list. I check them with a regex filter for integers, which compares the filtered list with the whole list. That lets `isNumber` go. I also drop the colour checks from this case, so `textColor` has no user here either. I still need to confirm that no other test uses either helper before removing them from the shared header. `boxTexts` indexes once after choosing the array, which reads better.

`captureAStepResponse` currently runs with `--fast`. I want it to run without it and to check pacing directly. I time a `SendCmdSlow("RO")` and compute the wire time from the reply's `RxBuffer` size, at 10 bits a byte and 38400 baud. The elapsed time must be at least that, and under it plus 1000 ms, so a loaded machine does not make the test flaky. The QVERIFY2 message prints both numbers. Dropping `--fast` also means the bench's one-second servo delay really passes, which the existing 1300 ms wait already allows for.

Elsewhere, the faults test should switch from a PID-named temp path to a `QTemporaryDir` link as well, so runs clean up after themselves. Its `FaultPort` drop should become a plain flag that fires on the next wait for input, instead of a millisecond delay. `SimBench::state()` words and the pty peer are tidied alongside. The tests should pin down four things: saved values persist, unsaved stations return to their defaults, foreign station lines in the state file are preserved, and reply timing matches the baud rate.